Case-insensitive text comparison is written out separately in several places: the INI profile, report syntax, report tasks, list field text and the language service. Some copies fold only ASCII, others fold Windows-1252 letters, and the INI one depends on the C library's current locale. I want one shared set of folding rules so that each comparison behaves predictably and the same way everywhere.

In the INI profile, `locate` matches section names and keys with a local `equalNoCase`. That helper compares lengths and then each pair of characters through `std::tolower`. The trouble is that `std::tolower` follows the global C locale. Under the default "C" locale it folds only ASCII, but if the program ever switches locale, bytes above 0x7F could start matching in section and key lookups. Elsewhere the same task is done by hand: `lowerAscii` in report syntax and report tasks, and two separate Windows-1252 tables in list field text and the language service. I am adding one shared text-case module with an ASCII equality, an ASCII lowercase, and Windows-1252 equality and ordering. Each caller moves to the variant that matches what it did before. For the INI file that is `textcase::equalAscii`, which should make the old "C"-locale behaviour fixed.

The `trim` helper here still calls `std::isspace`, so `<cctype>` stays. Whether `<algorithm>` is still needed in this file needs a look. A test should check that section and key lookup ignores ASCII case ("[General]" against "general", "Key" against "KEY"). It should also check that accented capitals like 0xC0 and 0xE0 do not match each other, and that strings of different lengths never match.